The fuzz harness for the LAN modem registry checks very little once a run ends. It only asks that the count stays within bounds and that the first modem id can be looked up. An entry that is in use but not published could slip past it, and so could two entries sharing a serial, an entry whose receiver count is too large, or a lookup that returns a stale copy. The end-of-run check should verify every entry in use against these rules, so that the fuzzer reports registry corruption instead of missing it.

At the end of each input, the harness traps if app_lan_modem_nb() exceeds LAN_MODEM_MAX. It also traps if the pool and memory totals have moved. The second condition is that app_lan_first_modem_id succeeds and app_lan_find_modem then fails for that id. That check only touches one entry. A registry holding a duplicate serial, an unpublished slot marked in use, or a u8_nb_rf above LAN_MAX_RF passes untouched, so most of the fuzzer's effort tells us nothing about the table as a whole.

My plan is to snapshot the whole table with app_lan_get_modems_info into a local array of LAN_MODEM_MAX entries and walk it. Every entry with u8_in_use set must meet four conditions. It must be published. Its u8_nb_rf must be at most LAN_MAX_RF. Exactly one in-use entry may carry its serial, which I can count with count_if over the snapshot. And app_lan_find_modem on that serial must return 1 with a matching u32_info_time, so the lookup returns this entry and not merely some entry. I still need to check that get_modems_info fills unused slots with u8_in_use zero, or the zero-initialised array covers them. The memory-balance condition stays, folded into the same flag.

For app_lan_first_modem_id I now also check the empty case: it should return -1 when nothing is in use and 1 otherwise. When something is in use, the id it returns should equal the serial of the last in-use slot in array order. That relies on the "first" modem being the most recently placed one, and I should confirm this against the registry code before relying on it. I collect everything into one boolean and trap once at the end.